Today an installer run reports success as soon as the product files extract and registration returns true. It does this without confirming that the installation is actually complete. A run can say it succeeded when an install-list step it owed failed, when a product file is missing or has the wrong size, when a configuration value it wrote did not stick, or when the suite's registered location points elsewhere. Before declaring success, the run should verify all of this. It should then report the first thing that failed as the cause, so failures are visible and diagnosable.

Right now `InstallSteps` extracts the product entry, calls `Register()`, and sets `Result = 1` if that returns true. The list of product files is only read as names through `ItemNames`, and only to find the longest name and the `.sys` drivers. The configuration writers return nothing, so the run keeps no record of what it expects to find afterwards. Nothing re-reads the disk or the registry once the steps are done. I want a single `CheckInstallation()` that runs after `Register()` succeeds. If it returns false, the run should go down the same path as a failed registration, which is `Report(kStepRegister, kErrorRegister, ...)`.

To check files, I need sizes as well as names, so the class should keep the full `ArchiveItem` list in `ProductItems`, taken from `Packet.Items(1)`. To check configuration, the writers (`WriteSuiteConfig`, `WriteInstallIni`, `WriteReportInfo`) should return the last value they wrote per file. `Promise()` collects these into `Promised`, and a later write to the same file replaces the earlier promise. Reading back values I have already recorded is better than hard-coding expected keys in the checker, because the check then cannot drift from what was actually written. One edge case needs care: some install-list steps move or deliberately delete a product file. `ProductFileMoved(from, to)` records this, with an empty `to` meaning the file is gone, so the check looks in the new place or skips it.

For registration, I only check when the list ran the configuration tool's "-setup", tracked in `Registers`. `RegisteredRoots()` reads "LocationRoot" from both the desktop user's hive and the machine's. Failures should go through `g_Run.Failed` so the first failure becomes the run's cause. Tests should cover a missing file, a wrong size, a moved file, a removed file, a changed ini value, and a registration root that does not match.